Command options can currently only appear before the arguments. The first word that is not a known option ends option parsing, so something like "cmd file -t surface" treats "-t" and "surface" as plain arguments. A quoted word such as '-e' is also taken as an option, so a user has no way to pass such a string as an argument except by putting "--" first. The wanted behaviour is this. Options may appear anywhere among the arguments. Only bare, unquoted words count as options or as "--". Every word after "--" is an argument.

Today parseOptions walks the words from index 1. It stops at "--" and skips over it. It also stops at the first word that is not exactly two characters starting with '-', and at any letter that is ':' or is missing from command.options. Every remaining word then becomes an argument through addArg. This is why a negative number ends the options, and why nothing after it can be an option. The tokenizer result carries no quoting information, so a quoted "-e" or "--" looks the same as a typed one.

I'll have CMD_Tokenizer::split fill a parallel vector of flags that says whether each word was typed bare. This needs the extra optional pointer parameter on split, which I still have to check or add on the tokenizer side. parseOptions then takes that vector and does a single pass. A bare "--" sets an optionsEnded flag. A word is looked up as an option only if options haven't ended, the word is bare, it is two characters, it starts with '-', and its letter isn't ':'. Every other word is passed to addArg in place, which keeps arguments in order. The value-taking branch stays as it is. It takes the next word whatever its quoting, so "-t '-x'" still works. A second "--" after the first, or a quoted "--", becomes an ordinary argument. execute and the header declaration and doc comment need updating to match.

Tests should cover these cases:
- an option placed after an argument;
- a negative number before an option;
- a quoted '-e' landing in args;
- a bare "--" followed by "-x" and another "--", the latter two ending up as arguments;
- a quoted "--" not ending options;
- a trailing value option with nothing after it still reporting an error.